Destroying a ClipboardCapture while work is still queued on its store context can go wrong. The destructor waits for blocks that are already queued. A block running during that wait can queue more work, such as a migration that chains into collapsing duplicates, and that work then touches a destroyed object. Teardown needs to be reliable, and nothing that refers to the capture should run after it is gone.

Right now, capture, heal, collapseAllDuplicates and the two migrations each hand a lambda capturing this straight to m_context->perform. The destructor does one performAndWait as a barrier. That only covers blocks queued before the barrier. runAttributionMigration's block calls collapseAllDuplicates, which queues again, so a follow-up can land after the barrier and run on a dead this. Adding more waits alone doesn't bound the chain. I'd rather stop new work at the source.

Every one of these call sites will go through a single private schedule helper guarded by an atomic stopping flag. It refuses to queue once the flag is set and skips the block if the flag was set after it was queued. The destructor sets the flag, then waits twice: the first wait drains what's already queued, and the second catches anything a block that was already running queued before it saw the flag. StoreContext's own teardown also needs a drain, and isOnQueue must tolerate a null queue. A test should destroy the capture while a migration is in flight and check that no collapse runs afterwards and that no completion fires for skipped work.